A DVD title split across VTS_01_1.VOB, VTS_01_2.VOB and so on can only be converted one file at a time, which gives separate movies with broken timing. The decoder library should read such parts as one continuous source, with one clock and one frame count, so that a whole title converts into a single movie.

Today the header offers only MclGetFileInfo and MclReadOpen. Each takes one path and two reserved ints, so the library sees a single file. The implementation today hands ReadFileInfo and VideoReader::Open a single path name. What is missing is a public way to pass several paths. I am adding MclGetFileInfoParts and MclReadOpenParts, which take a path array and a count. I am not reusing the reserved ints, because a pointer and a count do not fit there cleanly. The two single-path calls stay as they are, so existing callers keep working.

The error text needs a rule: name the first part that cannot be read, otherwise the first part. Edge cases are a null paths pointer, a null entry in the array, and a count of zero. The DecoderFunctions table needs two matching entries. Tests should check that the frame count across two joined parts is continuous, that an unreadable second part is the one named in the error, and that a clock jump at a part boundary is reported.